When a test that drives the diary through the X display fails, the failure often says only that a later check did not hold. The real cause is usually that an earlier wait ran out of patience: the window never appeared, the picture was never drawn, a click or key was never taken, the password prompt or the memo never showed, or the diary did not end after a close request. Each such silent timeout should itself fail the test with a message naming what was awaited, so a failure points straight at the step that went wrong.

Today the driver's waits are silent. In `attach`, an empty window id makes it return quietly, and the `waitUntil` for the drawn picture throws its result away. `clickPicture`, `type` and `key` call `x_.inputTaken(window_)` and ignore what it returns. `openLog` and `close` do return false on a timeout, but the caller only sees a bare boolean. A test that later compares pixels or text then fails far from the step where things first went wrong, and nothing says which wait gave up.

I want each of these outcomes to go through one small helper, `waited(done, what)`. It records a non-fatal googletest failure with `ADD_FAILURE()` when `done` is false and passes `done` through unchanged. I use ADD_FAILURE and not an ASSERT macro because these are ordinary member functions with non-void returns. It also lets the driver keep going the way it does now: `openLog` still returns false, `attach` still returns early, and `close` still returns whether the process ended. Callers that already check the boolean behave the same, and they now also get a named reason. Prefixing the message with "quorvant:" makes these lines easy to pick out in the output. For input I add `taken(description)`, which wraps `inputTaken` so every click, typed character and key reports what was lost, for example the click's coordinates in picture space or the exact character typed. In `type` I build the one-character QString once and use it both for xdotool and for the message.

Putting the failure inside the driver, not leaving it to every test, matters because the driver is shared. One place covers every test that uses it, and the message can carry details such as which key or which point, which the test does not have at hand. The risk is extra failures where a test deliberately expects a wait to fail. I need to check that no caller uses `openLog` or `close` expecting false as the good outcome. If one does, it would now fail spuriously.

Using googletest here means including it in this file. Xlib defines a macro `None`, and googletest uses that name, so the gtest header has to come before `<X11/Xlib.h>`. I note that with a comment so a later reordering of includes does not break the build. The declarations of `waited` and `taken` also have to go into the header, as const members, since `close` and other const methods call them. Together with the changes that print what a program wrote when its test fails, a failure should read as a named wait plus the program's own account.

For a test, I would pin down that a wait which times out marks the test failed with the message naming its subject, while the boolean returned to the caller stays the same as before. A case where the window never appears should fail in `attach` with the caption in the text, not later at a pixel check.